The PGN writer's tag test fills the players' TCP/IP fields with numeric IP-style literals. We want test fixtures free of real-looking network addresses, so these should become plain, clearly fictional host names. The test should still check tag order, value escaping and where each network-address tag takes its value from, exactly as it does today.

In TagsTakeTheGameInformationInTheirOrderWithValuesEscaped, the fixture sets WhiteTcpip and BlackTcpip to numeric IP strings. The expected tag list shows the writer's behaviour. WhiteNA carries the white TCP/IP value because no white email is set. BlackNA carries BlackEmail even though BlackTcpip is also set. So email takes priority over the TCP/IP field. I only want to swap the literal values for fictional host names under a reserved example domain. The writer itself needs no change, and no other expected tag should move.

The new values must stay distinct from each other and from the email. That way a mix-up shows: black's TCP/IP leaking into BlackNA, or white's value landing in the wrong tag. The expected WhiteNA line has to be updated to the new white value. The BlackNA expectation stays on the email. Host names contain no quotes or backslashes, so escaping is still covered only by the Event value.